Runs today only write one TIFF per slice, with no physical units, so anyone who wants a single multiscale volume has to convert the whole stack afterwards. A run given `--ome-zarr PATH` should also write its slices into one OME-Zarr volume named after that path. `--voxel-size X,Y,Z` in micrometres should carry real units into the volume and the TIFFs, and a malformed value should be refused. Writing the volume needs more memory per slice, so a large mosaic must not start more parallel slices than the computer can hold, which would get the run killed.

Today `run_list` builds a `slice_job` from the tiles, the layout, the options, one thread and whether reduced copies have pixels, and then calls `make_slices`. That function sets the worker count to the number of slices still to make, capped at the processor count and never below one. It then gives each worker `processors / workers` threads. Nothing in the job knows about a volume or a voxel size, and the worker count ignores memory entirely.

The volume has to exist, with its directory made and its metadata written or checked, before any slice writes planes into it. If each slice prepared it, the workers would race over the same metadata. So I prepare it once in `run_list`, right after the geometry is accepted and before `make_slices`. Several processes may be given the same path, so the name in the metadata must come from the path alone. I drop trailing separators, take the last path component, then strip `.zarr` and then `.ome`, so `brain.ome.zarr` becomes `brain`. A name that is exactly an extension is kept whole, because stripping it would leave nothing. The voxel size is parsed once and kept in the job, so the TIFF writer and the volume use the same units.

The volume also changes what each worker holds in memory: two extra pyramid levels, a chunk and its compressed copy per thread, and encoded planes for the unfinished slices. A worker count based only on processors could then exceed physical memory on a wide mosaic. I pass the count through `bound_workers`, which lowers it until the estimated total fits and says so on stderr. `job.threads` is then computed from the lowered count, so fewer workers each get more threads and the processors stay busy.

There are several edge cases. With no `--ome-zarr`, or with a slice count of zero or less, no volume is made and `job.volume` stays null. If the directory cannot be made, I report the part that could not be made together with the errno text, through `refuse_directory`. The `optional` holding the layout lives in `run_list` for the whole of `make_slices`, so the pointer in the job stays valid. I still need to check that `make_volume_layout` cannot come back empty for a positive slice count and an accepted canvas, because I dereference its result.

Other code has to change with this. `slice_job` needs the voxel and volume fields. The option checks must refuse a voxel size that is not three positive finite numbers. The TIFF writer should scale the X and Y calibration by the downsample factor for reduced copies. `worker_bytes` and `bound_workers` need to exist. The tests should pin down several things: the long options take the next argument even when it looks like a flag, and bad voxel strings such as `1,0,1`, `inf` or `1;1;1` are refused. With a volume, `worker_bytes` must be more than three times the plain estimate. A mosaic a third the size of memory must be limited to at most two workers, with the "fewer" message. A small mosaic must keep all eight workers and print nothing.